The shadow test that compares a box-shaped shadow with a shape-shaped one only checks a light at 45 degrees, where the shadow falls well clear of the ball. The common case of a light straight overhead, where the ball sits on its own shadow, goes unchecked. The "grey, not the ball's colour" check also proves little, because the ball keeps the default material, which is probably grey itself. The test should cover both light directions and give the ball a distinct colour, so that the shadow is shown to be the uniform shadow colour.

Today the test sets `lightDir` once to (1, -1, 0). It compares the pixel at (5, 0, 0), which lies inside the ellipse, with a point at (5 + 1.7, 0, 0.8). That point is inside the box's shadow but outside the ellipse. This is done with `renderAsBox` on and then off. The ball has no material of its own. The check that red and blue are within 0.02 of each other would pass even if the shadow took on the ball's colour. To make that check mean something, I put a blue `SoMaterial` in `objectSep` ahead of the sphere. A shadow that took the ball's colour would then fail it.

To cover the overhead light, I turn the single setup into a small table of cases. Each case holds a light direction, a point inside the shadow and a corner point. The loop sets `lightDir` for each case and keeps the inner loop over `renderAsBox`. With the light at (0, -1, 0), the sphere's shadow is a unit circle about the origin. The point (0.9, 0, 0.9) is about 1.27 from the centre, so it lies outside that circle but inside the box's square, which reaches 1 in x and z. The corner-darkness check, dark exactly when drawing the box, therefore still tells the two modes apart. The centre of that shadow is under the ball, and from the camera the pixel probably shows the blue ball rather than the shadow. So for the overhead case I skip the centre checks and keep only the corner check.

The corner check's message now prints the light's x component as well, so a failure there shows which case broke. The corner check comes before the skip, so it runs in both cases. The 45-degree case keeps its old points and thresholds. The final check that `shadowedObject` is the ball stays the same. I still need to check that the corner pixel for the overhead case is not covered by the ball from the camera's view.